On a signed-mode launch, accepting a downloaded catalogue reads the whole file twice in a row. It is read once to check the signature and then again to hash it and find the parsed records kept for it. A catalogue can run to tens of megabytes, and on a two-core machine the launch waits for both reads one after the other. After that it still walks every entry to confirm each one carries a well-formed SHA-256. Launch should wait only for the longer of the two reads, and the per-entry check should not repeat work already done when the records were kept. The bytes must still be parsed only after the signature holds, and every refusal must leave the catalogue empty.

Today `CheckSigned` calls `minisign::VerifyCatalogueSignature` over the bytes first. It then checks the trusted comment and freshness, and only then calls `Catalog.LoadBytes`. That hashes the same bytes again to key the lookup of kept records, and parses when none are found. After loading it runs `AllEntries` with `ParseSha256Hex` over every entry, and it clears the catalogue on a missing hash or on failing to keep state. The two full reads of the bytes do not depend on each other, so they can overlap.

I want the signature check to run on a `WorkBeside` while this thread hashes the bytes and takes any kept records. The lookup loads only records this updater wrote itself from an earlier parse, so it can run before the signature is known. Parsing the downloaded bytes has to wait until after the check. That is why I split `LoadBytes` in `CUpdateCatalog` into two steps. `LoadKeptRecords` returns the key and whether records were taken. `ParseAndKeep` parses under that key later, and only when nothing was loaded. `LoadBytes` then becomes those two steps together. The rest of the checks move into `CheckSignedValues`, which receives the verification result and the kept-records result. The scope around `WorkBeside` probably joins the worker before I read `verified`, and I need to confirm that.

Kept records may now sit in `Catalog` before the signature fails, or before a later check refuses. So `CheckSigned` has to clear the catalogue on every refusal, not only on some of them. The simplest way is to clear once in `CheckSigned` whenever it returns a refusal, and to drop the scattered `Clear` calls inside the value checks. The `Count() == 0` test now runs separately from the load, so it covers both the kept path and the parsed path.

For the hash check, I record alongside the kept records whether every entry was hashed. `KeepParsedCatalogue` gains that flag, and `LoadParsedCatalogue` must return it. `CUpdateCatalog` holds it in an optional `Hashed`. `EveryEntryHashed` uses that value when it is present and walks the entries otherwise. `Clear` has to reset it so it never describes entries it no longer holds. `ParseThenKeep` sets it only when it actually keeps, which means it needs a key and a state directory. Without them, `EveryEntryHashed` falls back to the walk. `CheckSigned` now takes a `string_view`, and the other users of `KeepParsedCatalogue` also need the new argument.

A test should build catalogues where every file is hashed, where one file has no `Sha256`, and where one hash has 63 hex digits. For each, it should load once by parsing and once from the kept records, and expect the same hashed verdict both times. A signed-fetch test should also confirm that a bad signature leaves the catalogue empty even when kept records exist for those bytes.